When a compile error occurs inside an included file, the report is poor. The line number is corrected only relative to the main source, and the file the error is actually in is never named. That makes errors in shared include files hard to find. An error should report the line number within the file that contains it, followed by " in <path>" when that file is an include. Errors in the main source should read exactly as they do now.

Today cLexer::Init takes only the source lines and the list of sInclusion records. GetReportLine walks m_pIncludes to turn the current LineIndex back into a main-source line, and PrintError prints "Line N" with no file. The inclusion list only records where text was inserted and how many lines, so the lexer cannot tell which file a line came from or its line within that file. The preprocessor is gaining an sSourceMap that stores one origin per preprocessed line plus a file table. I would rather have the lexer look that up than extend the arithmetic over the inclusions.

I will add an optional third parameter to Init, defaulting to nullptr so other callers still build, and store it in m_pMap. A private CurrOrigin returns the entry for m_CurrLexerState.LineIndex, or null when there is no map or the index is negative or past the end of Lines. GetReportLine uses that origin's Line when it exists and otherwise falls back to the existing include walk. GetReportFile returns an empty string for file index 0 (the main source) and for any index outside Files. PrintError appends " in " and the path only when that string is non-empty, so main-source reports keep their current text. This matches the "Line N in path" form the preprocessor now logs itself. The compiler has to pass GetSourceMap() to Init.

Tests should check four cases. An error inside an included file names that file and gives the 1-based line within it. An error after an include in the main file still reports the main-file line with no suffix. A nested include names the innermost file. Init without a map behaves as it does now.